Three places run work on a side thread: the tool row that pre-draws its icons, the font prefetch and the paint warm-up. Each one owns a raw std::thread and repeats the same code to start it, join it and forbid copying. Only the tool row copes when no thread can be started. All three should share one background-job helper that behaves the same way everywhere.

Today CToolRow keeps a std::thread drawing_ and a destructor that calls WaitForIcons. It deletes copying by hand. StartDrawingIcons first joins any earlier run, then starts a thread that calls pixmap on each button's icon at its size. If that throws std::system_error, it does nothing and the first paint draws the icons instead. FontPrefetch and PaintWarmUp carry the same boilerplate in their headers, each with its own thread_ member, destructor and deleted copy operations. The logic should live in one place, a BackgroundJob with Start and Wait. The font prefetch and warm-up become functions that return such a job, and RunWindow holds those jobs.

Once drawing_ is a BackgroundJob, CToolRow needs no destructor, no deleted copy operations, no system_error include and no try/catch. That only holds if BackgroundJob itself waits on destruction, waits before a second Start, and falls back quietly when it cannot get a thread. Those three behaviours are what tests should pin down, along with Wait being harmless when nothing was started. Copying CToolRow is still fine to block, probably because the job itself cannot be copied, which I should check. I should also check that the paint warm-up job still ends before QApplication does. Its declaration after app in RunWindow looks like it gives that order.